Starting a capture blocks a thread for as long as the user takes to pick a region. The start_capture command shows the overlay and then waits for the answer. A user may leave the overlay open for a long time, and the calling thread stays stuck in that wait the whole time. It also cannot be the main thread, because the overlay itself runs there. The command should return at once and answer later, when the user fixes the region or the overlay goes away. The result, the errors, "busy" and last-error recording should stay as they are.

Today start_capture warms the text reader, makes a RegionAnswer that wraps a std::promise, and posts to the main queue the work that opens the overlay. Then it blocks on the future's get(). The main-queue work answers "busy" when a capture is pending. Otherwise it opens the overlay and sends the picked region. If the overlay drops its callback, RegionAnswer's destructor sends "cancelled". After the future resolves, the calling thread runs captured_region. On "permission_requested" or "permission_denied" it posts show_panel. Every error goes into last_error, and the region is returned. The cause of the stall is the blocking get(): a dispatcher thread is held for the whole interaction.

I want to keep RegionAnswer's once-only and cancel-on-destruction guarantees and replace the promise with a completion callback. RegionAnswer will hold a std::function. send() moves it out and clears it before calling it, so a second send or the destructor does nothing. Everything that ran after get() moves into that callback: captured_region, the show_panel post and the last_error record, then done(region). start_capture becomes void and takes done. The answer is sent from main-queue work, so done probably runs on the main thread. The header comment should say that, and also that the caller may be on any thread now. Keeping a promise and waiting on it somewhere else would just move the stuck thread to a new place. That is why I use a callback.

The dispatcher binding has to change too. It needs a deferred form that gets a Responder and calls it from done through as_reply. I also have to drop the <future> include in favour of <functional>. The lambda no longer needs to be mutable. The captured `this` must outlive the answer. That should hold, since the module lives as long as the dispatcher, but it is worth a look. One edge case: show_panel is now posted from code that is already on the main thread. That still works, because it is only queued.

Tests should cover three things. First, start_capture returns before any region is picked. Second, done gets exactly one answer: the region, "busy" for a second concurrent capture, or "cancelled" when the overlay drops its callback. Third, errors are still recorded and the permission codes still bring up the panel.